Several of the play field's source files each define a private helper with the same name, and it does the same job: find the dune effect's sand box, or report that there is none. The two versions take different arguments. When these files are compiled together in one unit, or read side by side, the shared name is ambiguous and confusing. Each file's helper should have a name of its own that says what it looks at. Behaviour must not change.

In this file, an anonymous-namespace helper named SandboxOf takes the field's CSharedPtr<CDuneEffect>. It returns nullptr when the dune is null or its Sandbox is null, and otherwise the raw sandbox. SetActive, SetDuneActive, StopPlay and PostResult all reach the sand box through it. A sibling play-field source file has its own SandboxOf, which takes a const CPlayField& and goes through GetDune(). Both sit in anonymous namespaces, so they only meet if the files share a translation unit, as a combined build probably would. There they would become overloads of one name. That reads badly and could turn ambiguous as soon as an argument converts implicitly. The same concern probably drives the renames of other file-local constants such as the fall-row count.

I could fold both into a single shared helper in a header. But they take different inputs: one has only the dune pointer, the other has the whole field. I could also simply rely on overloading. I would rather give each helper a distinct name that says what it starts from. Here I call it DuneSandbox, and the sibling file's helper gets a field-based name. The body stays exactly as it is, null checks included, so the cases with no dune and with a dune but no sandbox still yield nullptr and every caller keeps its guard.

Every call site in this file has to switch to the new name. The sibling file needs its matching rename as well. A test only needs to confirm that the affected play-field files still build when compiled together and that the sandbox's Running flag and Grains behave as before.